When a board file is loaded from the template, its "name" field usually stays "default". Error messages and run summaries name the board by that field, so a user who passes several boards, or just one copied file, sees "default" and cannot tell which file is at fault. Errors, the fault-matrix and S3 attack-matrix summaries, and the SIO-fit report should instead identify the board in a way that points back to the file the user actually gave. A damaged firmware volume in volume.json should report "volume.json".

Right now main names the board with `board.name` in several places. These are the two `sim::BoardError` throws for `s3_smm_records` under the image engine (one inside the per-board loop using `b.board.name`, one for the single board), the "fault matrix on {}" summary and both forms of the "S3 attack matrix on {}" line. The SIO-fit JSON result also sets its "board" key from `board.name`. Because boards made from the template keep "name": "default", all of these print the same word no matter which file was loaded.

I want one accessor on the board, `label()`, that gives the best identifying string. My intent is that it falls back to the file when the name is the template's placeholder. Every call site then uses it. I could instead overwrite `name` when the board is loaded. But `name` is the user's own field and may be relied on elsewhere, so changing what it holds is riskier than adding a display label. Formatting the file path at each call site would scatter the same rule across files. After the swap, the longer S3 attack-matrix format call needs rewrapping. The batch path must use `b.board.label()` so that each board in the loop names itself. Other places that still print `name` in user-facing text, probably the board-file parser's own errors, need a look so they get the same treatment.

The test should pin the reported case. A volume.json with "name": "default" and a firmware volume whose data is "00" should exit with 2. Its message should read "board file error: volume.json: firmware_volumes[0]: expected a valid firmware volume image", naming the file and not "default". That shows the fallback applies when the name is the template's placeholder.